The crash-safety tests for the flow history file print informational lines on every run: counts per save size and leftover temporary files after the kill loop, and counts of whole reads versus missing files in the concurrent-open test. This clutters test output. Runs should stay quiet, with pass or fail shown only by the assertions.

After the kill loop, the test builds a QFileInfo for historyfile::FilePath("SH600000", "week"). It then logs through qInfo how many loaded files carried the 3000-record and 5000-record versions, plus a count of other files in that directory, which it takes as entryList(QDir::Files).size() - 1 and labels as temporaries from interrupted saves. The concurrent test also logs loads and absent. Neither log decides anything. The real checks are QVERIFY(versions[1] > 0 && versions[2] > 0) and QVERIFY(loads > absent), and they stay as they are.

I'm dropping both log statements rather than putting them behind a verbosity switch. The numbers vary from run to run and nobody reads them. I'm not turning the temporary-file count into an assertion either, because the test only describes those files as left behind by interrupted saves and does not treat them as a failure. Once the log goes, the QFileInfo and QDir use here go with it, so I still need to check whether those includes are used anywhere else in the file. The assertions already cover the behaviour that matters.